The skin painters and the custom form controls manage GDI resources by hand. Regions are created and deleted explicitly, fonts are selected into a DC and the previous one selected back, and SaveDC/RestoreDC and BeginPaint/EndPaint are paired manually. Every early return or new branch risks leaking a region or leaving a DC with the wrong font, clip region or colours, and the cleanup code buries the painting logic. I want each of these resources to release itself when it goes out of scope, so that leaks and leftover DC state cannot happen, with no change to what gets painted.

In the group box painter, RectangleRegion owns an HRGN. It creates the region in its constructor, deletes it in its destructor and deletes copying by hand. Add builds a temporary region per rectangle, ORs it in, and deletes it. PaintGroupBox selects the group's font twice, once for GetTextMetricsW and once for the DT_CALCRECT measurement, and selects the previous font back each time. It then brackets the clipped CopyTo with SaveDC/RestoreDC on the target. All of this works today, but each pairing depends on nothing in between returning early, and the same patterns are repeated in the field border code, the control procedure, the button caption drawing and the label and hyperlink controls.

The cause is that bare Win32 handles carry no owner. I plan to lean on the move-only owners in platform/win32/gdi_handles.h. UniqueRegion owns a region. SelectIntoDc returns a Selection that undoes a SelectObject when it dies. SaveDcState returns a SavedDcState that calls RestoreDC. The same header also has PaintDc, which calls EndPaint, and WindowDc, which releases a DC from GetWindowDC. With UniqueRegion as a member, RectangleRegion no longer needs its hand-written destructor or deleted copy operations. The member default-initialises from CreateRectRgn, and Add keeps its checks for a null region and an empty rectangle. The temporary part becomes a const UniqueRegion that frees itself whether or not the combine runs.

For the font selections I keep the same shape as now, select, query, deselect, by putting each Selection in its own brace block. Its destructor then restores the original font right after the metrics call and right after the measurement, as the code does today, rather than at the end of the function. That matters because later code in PaintGroupBox draws on the canvas DC and should not pick up the group's font by accident. For the clip, I could let the SavedDcState live to the end of the function. RestoreDC then runs after CopyTo, exactly where the explicit call was, so it needs no extra scope. The one thing to watch is naming the guard variable. An unnamed temporary would restore the DC state immediately and silently undo the clip.

Elsewhere the work is mostly mechanical. CreateBorderRegion returns a UniqueRegion, so its caller in the WM_NCPAINT handler can no longer forget to delete it. That handler's rest, border and whole regions all become owners, and only .Get() goes to DefSubclassProc. DrawButtonCaption stops saving three separate previous values and takes one SavedDcState. In that function the restore now happens at return, after the width computation, which is harmless because that code only works on rectangles. CallWithoutOwnDrawing uses a ScopeExit so that redraw is turned back on even if the forwarded call exits abnormally. The label and hyperlink WM_PAINT handlers take a PaintDc.

One edge case is worth a note. The label handler used to call PaintLabel without checking the DC. It still passes dc.Get() unchecked, so the behaviour there does not change. The skin proc keeps its null check through the PaintDc's boolean conversion.

For tests, I would paint a group box with and without a caption into a memory DC. I would then check that the DC's selected font, clip region and saved-state depth match what they were before the call, and that the pixels are unchanged. I would also check that GDI object counts do not grow across repeated WM_NCPAINT handling.